The dialog gallery has no pictures. Each dialog that carries a demo script should appear with a preview chart: its demo played over the bundled sample, drawn the same way any chart in a sheet is, together with the command the demo hands over. The web front end needs to be able to fetch these previews. Producing them must not hold up server start-up or the gallery page itself, which should show before its pictures are ready.

At present the server serves the dialog list from /api/dialogs, and the sheet routes answer through SheetWorker with Reply/Send, but nothing renders a dialog's demo. Dialogs may carry a demoScript. The way to get a picture that matches real charts is to drive the real path. For every dialog with a non-empty demoScript, I start a fresh SheetWorker with default SessionOptions and an empty SettingsStore, so it opens over the bundled sample, and call Act with the script. I keep the result only when the status is 200 and body["chart"] is an object with a "spec". That skips dialogs whose worker fails to start or whose demo errors or yields no chart, and none of them spoils the rest. I store it under dialog.name as the chart plus body["command"]. A separate renderer for previews would drift from how sheets draw.

Starting a worker per dialog is slow, so I compute everything once in the background with std::async(std::launch::async), wrapped in a shared_future that the handler captures by value. An /api/gallery request that arrives early blocks on get() until the previews are done. That needs <future>. A test should check that only dialogs whose demo yields a chart spec appear, keyed by name and carrying the command. It should also check that a failing demo is left out rather than failing the whole response.